The device path of the image filters does nothing yet: no back end has filter bodies, so every dispatcher gives its "no device" result even while ShaderUsable is 1. I want Direct3D 11 bodies to start filling it in. Before that can happen, the filter shader cache needs one agreed layout. It has 638 handle slots, and today nothing says which filter variant lives in which slot. The back-end bodies and the back-end-neutral kernels, starting with the levels filter and its gamma graph, must all find the same handles. The header's description should also stop saying that no bodies exist.

Today the header declares ImageFilterShaderHandles with IMAGE_FILTER_SHADER_SLOTS entries, set to -1 when not loaded, and ImageFilter_ResetShaderHandles. Nothing describes how the slots are divided. That was harmless while every dispatcher fell through to the "no device" result. Now that Direct3D 11 bodies are coming, each body has to compute a slot from its variant switches: Gaussian size, bright-clip greater and fill, premultiplied, blend type and so on. The levels kernel, which is not tied to any back end, also needs two fixed places.

I want the starting slot of each variant group named once, in this shared header, because both back ends use the same slots. Per-back-end constants would invite drift between Direct3D 11 and Direct3D 9. Hiding the offsets inside a body would also leave the levels kernel with no name to use. An enum of group bases lets each body add its own variant index, such as blend type 0 to 33 on top of the blend base. A comment on each entry records what the index inside the group is made of.

The groups must not overlap, so I check each base against the next. The bright-clip group, (greater × 2 + fill) × 2 + premultiplied, is 8 wide, from 3 up to 11. HSB, pair × 2 + premultiplied, is 6 wide, from 16 up to 22. The 34 blend types run from 49 up to 83. The 512 precompiled mix selections start at 117 and end below 638.

The odd entries are the levels graph and the gamma it holds. The levels kernel probably keeps a 256 × 1 graph handle in slot 27 and the gamma's float bits in slot 28. Reusing the cache means a reset puts -1 back in both. The graph's lost flag also puts -1 back when the graph is deleted. Read as a float, -1 in the gamma slot is meaningless, so the kernel should trust it only when the graph handle is still valid. When it makes a new graph it should use a sentinel gamma instead. That ordering is the edge case to watch.

The header comment also has to change: it should no longer say that no back end has bodies. Elsewhere, the Direct3D 11 body and the shader archive that packs its variants need to use these bases. A test should pin down that no two groups overlap and that the last group fits inside IMAGE_FILTER_SHADER_SLOTS. It should also check that running levels twice with the same gamma reuses one graph in slot 27, and that deleting that graph puts -1 back. Pass routing on the Direct3D 11 fake should be covered as well.